The 3D built-in file has become a catch-all. Besides the d3d_* functions it holds the matrix and frustum built-ins (matrix_get, matrix_set, matrix_build, matrix_multiply, frustum_build, frustum_test_sphere) and some general drawing calls (draw_enable_alphablend with its Zuzo_EnableAlphaBlend alias, draw_texture_flush, draw_flush). That makes it hard to find or change any one group. Each group should live with related code. Scripts must see no difference: the same names, argument counts, results and error messages, and d3d_transform_vertex must still return its three transformed coordinates.

Today this file defines two helpers that any built-in returning a vector can use. MakeRealArray frees the result, turns it into an empty array value and writes the reals from the last index down to the first. ReadMatrix accepts an array argument only when its first row holds exactly 16 values. The matrix built-ins use both helpers. MatrixType accepts types 0 to 2 and reports a fatal "Illegal matrix type" for anything else. matrix_build converts three of its nine arguments from negated degrees to radians before calling Matrix_Build. frustum_build multiplies the view matrix by the projection matrix and extracts the frustum from the product. frustum_test_sphere returns 1 or 0.

None of this is 3D-specific in the way the d3d_* calls are. The same is true of the alpha-blend and flush built-ins. Both flush built-ins only call GraphicsFlush, and they sit after the culling and z-write calls for no clear reason. The other files changing alongside this one show the same cleanup elsewhere: the virtual-key built-ins move into a file of their own, and the array built-ins leave their old home. So I am splitting built-ins by topic, and the matrix and frustum group becomes its own module under builtins/graphics.

The one complication is d3d_transform_vertex. It stays here but needs the array-result helper. I could keep a private copy of MakeRealArray in this file, but then the matrix module and this file would each carry their own version, and the two could drift apart. Instead the matrix module will expose the helper through its header. This file will include that header and call the shared function for the three transformed coordinates. ReadMatrix and MatrixType are used only by the matrix built-ins, so they move with them and are not exported.

Behaviour has to carry over exactly. The matrix built-ins report problems through Fatal. draw_enable_alphablend reports through Error, with its own "true/false expected" wording, and it writes RS_ALPHABLENDENABLE from the truncated argument. frustum_test_sphere checks the type of its first argument only. The failure paths of frustum_build and frustum_test_sphere set a real 0 result before they report, and that must stay. The argument counts in the binding rows (1, 2, 9, 2, 0, 4 for the matrix group; 1 and 0 for the drawing calls) must match. Both spellings of the alpha-blend name must stay bound. I am not changing any of these quirks as part of a move.

Deleting the rows from k3DFunctions also has consequences elsewhere. The new matrix table must be registered wherever the binding tables are collected, or those script names will silently disappear. The alpha-blend and flush rows need a home too, probably with the other general drawing built-ins. I still need to look at where that is and make sure no name ends up bound twice. The includes here may also shrink. Matrix_Build, Matrix_Multiply and Frustum_* may no longer be needed, but Arg_FloatOrZero and GR_TransformVertex still are.

A test should call each moved name from a script and check that it resolves with its old argument count. It should also check these results:
- matrix_build returns a 16-value row.
- matrix_multiply with a 15-value array fails with "Illegal matrix".
- matrix_get with type 3 fails with "Illegal matrix type".
- matrix_set followed by matrix_get round-trips the values.
- d3d_transform_vertex still returns a three-element array of reals.
- draw_enable_alphablend given a string gives the non-fatal "true/false expected" error.